When an order goes to production and a printer's queue is paused or holding its jobs, sending still reports plain success. The waiter believes the kitchen has the order, while the ticket sits in the queue until someone happens to notice. The waiter should be told which printer is keeping the tickets without printing them, so that someone releases it. A separate problem: after a sending is cut short (a crash, a kill), a later retry should not print again items that a queued job already carries, even if a later recording gives the order's items different numbers.

Today EnviaProducao hands each ticket to the spooler. Entrega stops a ticket from going twice by looking for a job with the same name, that is, a job the spooler holds or has printed. The name is built from the order, the printer and the items as "item:product" in item order. That match is all or nothing per ticket, and it depends on item numbers. If a later recording renumbers the items, or groups them into tickets differently, the earlier job is not recognised and its items print again. On the spooler side, a held job counts as settled, and a stopped queue is only checked as a yes or no. Nothing reaches the person who sent the order.

I want to match per item instead. Each item gets a key taken from what a later recording keeps for it: product, entry time, quantity and note. Job names list these keys. I will replace Entrega with JaEntregues. It looks through the printer's queue for jobs whose names already carry some of a ticket's items. Those items go into `enviados` together with that job, to be marked without printing. The remaining items and their keys are returned to make a new ticket. Since the vector of job and items is now passed in several places, I will give it a name, Enviados. Matching per item, not per whole ticket, also covers an earlier sending that split the items in another way.

For the warning, the spooler code will report why a queue keeps a job: paused, counting "paused" among the state reasons as well as a stopped state, or the job itself held. The frame keeps the text in a new member, avisoProducao_, with one line per printer and empty when no printer holds anything. ImprimePedidoNaProducao clears it at the start, so a warning never carries over from an earlier order. A const accessor exposes it, and EnviarPedido adds it under "Pedido Enviado com Sucesso!". The items on such tickets are still marked printed, because the spooler has taken the tickets.

Tests should check the following. An item already carried by a queued job is marked and not sent again, even when its number has changed. Items that no queued job carries still go out on a new ticket. A paused queue and a held job each give the warning line with the printer's name. A normal queue gives no warning. The existing test of job names needs rewriting for the key-based names.